When a countdown is started from the command line, the dock tile can be showing before the main window finishes opening. Today, the application icon that arrives once the window opens immediately replaces that tile, so the countdown vanishes from the dock. The tile should stay visible until the countdown stops. Only then should the dock go back to the application icon.

Right now setApplicationIcon stores the icon at the shown sizes and then always calls reset. That hands the application icon over to the dock whenever a desktop is present. It has no idea whether update has already put the drawn tile in its place. On a command-line start, the countdown and SubDockIcon run first, and the icon arrives later. The late icon therefore wipes the tile. I'll keep a small static flag next to the stored icon: update sets it when it hands over the tile, and reset clears it. setApplicationIcon still stores the new icon, but it only resets when no tile is showing. I'll note this rule in the header comment. The icon is then used at the next reset, which probably happens on SubStop.

Suppressing the store entirely would lose the icon. Having update re-draw after the icon arrives would flicker and depend on timing. The flag is shared state, so the test init must call reset after setting the icon, or a tile left by an earlier test would hold back the icon. The new test pins the behaviour down. It shows the tile with a countdown, sets the icon late, and checks that the shown 64 image is unchanged. It then checks that SubStop brings back the scaled application icon.